Call sites for repainting a tool's band read as Invalidate(true) and Invalidate(false). A reader can't tell which one erases the background without looking at the declaration. The same bare-bool and bare-int habit runs through the drawing objects: turn directions and handle codes are plain ints. We want these call sites to state their intent directly, so that swapped or mistyped arguments are caught at compile time instead of showing up as repaint glitches.

CDrawBlockTool::Invalidate takes a bool erase and passes it straight on to RepaintBand along with the box. Each move of the block follows the same pattern. StretchBox, SelectBlock and CarryTo erase the old box with true, update the corners, then repaint the new box with false. WaitForFirstCorner erases with true before it deselects everything. That bool is meaningless at a glance, and it also converts silently from ints and pointers. The base class and the document, in DeselectAll, MoveSelection, DeleteAt and SetPointedObject, use the same convention, so changing only this file would leave a mismatched override. The plan is to move the whole hierarchy onto a scoped RepaintErase enum with kErase and kKeep. I am choosing a scoped enum over named constants of type bool because the constants would still accept a stray literal.

RepaintBand has to accept the enum as well, or convert it at one boundary. That needs a look. Either way the mapping to the update hints has to keep erase on kHintRepaintAreaErase and keep on kHintRepaintAreaNoErase. The sibling rotate tool's TurnBlock and the tests change in the same sweep, along with the other bare parameters that get the same treatment. The base-object test that skips degenerate boxes should pin down that kErase yields exactly one erase hint and kKeep one no-erase hint. The order of erase-then-keep in each method must not change.